The node position cache always allocates its full 64 MB table when it is created, even when the input file holds only a handful of nodes. Small imports, and tests that build many of these caches, pay that memory for nothing. The cache should use memory in proportion to the nodes it has actually seen, still never go past the current 64 MB ceiling, and keep returning correct positions for every node it remembers.

Right now `NodeCache` sizes its vector to `kSlots`, which is 1 << 22 slots, in the constructor. The static `index` hashes the id with a multiplicative constant and shifts right by 42, which is 64 minus 22, so the table width is fixed at compile time. Every instance costs the full table no matter how small the input is. The direct-mapped design is fine. Only the up-front size is the problem.

I want to start at 1 << 16 slots and widen by two bits whenever the number of puts passes the current slot count, stopping at 22 bits. The ceiling therefore stays exactly where it is today. `index` has to become a member that shifts by 64 minus the current bit count, and `kSlots` becomes a `kMaxBits` of 22. When the table grows I simply clear it with `assign` instead of rehashing the old entries into the new one. A lost entry only means that lookup falls back to SQLite, and there are just three growth steps (16, 18, 20, 22). Rehashing would add code for a cache that already drops entries on every collision.

The `puts_` counter is never reset, so growth triggers on put 65,537, then past 262,144, and so on. Overwrites of the same id also count, which is acceptable. The lookup side probably needs no change because it goes through `index` and compares the stored id plus one. I still need to check whether anything else refers to `kSlots`. A test should do the following:
- Insert past each threshold and check that ids put after a growth are found, while ids from before it may miss but never return a wrong position.
- Check that the table never grows beyond 1 << 22 slots.